Saving the open-file list currently lives with the page tabs and works out its fallback settings path from the running application's own path inline. That makes it hard to call or test without a live application. It should sit with the other file-writing code and take the program's path from the caller, keeping the same single rewrite and the same error message.

Today SaveOpenFileList(TMyFileList&) is declared next to TPages. It uses list.SettingsPath(), and when that is empty it takes QApplication::applicationFilePath(), strips a trailing extension and appends ".ini". It wraps list.Save in BeginUpdate/EndUpdate so the whole list is one rewrite. On failure it shows "ファイルリスト保存エラー..." and returns false. Because the fallback path comes from QApplication, a test cannot point the save at a temporary file. It also keeps file-writing logic in the page class's file, away from the other code that writes files.

I am moving the declaration into the header that already holds SaveDocumentFile and IniSection. I am adding a programFile parameter, so the extension stripping and the ".ini" suffix operate on a string the caller supplies. The two callers, TPages::SaveFileList and the dt.SaveFileList lambda in AttachPages, will pass ProgramFile(), which means that file needs the Folders.h include. I still need to check that ProgramFile() returns the same path the old code got from QApplication. The extension check must still require the dot to come after the last slash, so a dotted folder name is left alone. A test should pin down three things: the list's own settings path wins when it is set, a given program name becomes "name.ini" next to it, and a failed EndUpdate returns false.